The image map editor opened from an MDI child decides where the image behind an `<img usemap>` lives with its own inline logic. Other places that resolve an image `src` may use different rules. The map editor should find the picture the same way the rest of the editor does, including for untitled documents.

Right now MapEditor1Click finds the image tag whose USEMAP matches the map name. If `src` is non-empty, it picks a base folder itself. For a document named "Untitled" that folder is Setup::GetWorkingDir(). Otherwise it is the path taken from Caption(), which is an odd source for a file path. It then passes that folder to PicturePathOfSrc. This is the only reason the file includes engine/Setup.h. Any other code that turns a `src` into a picture file probably copies this same choice, so the rules can drift apart.

I'll move the folder choice into a child-level helper, PictureFileOfSrc, that takes only `src`, and drop the Setup include here. The helper still needs to be written, or checked if it already exists. It must keep the untitled case and should probably use the real file path rather than the caption. I also need to find other callers that can share it. Tests should cover an untitled document, a saved document with a relative `src`, and an absolute `src`. When `src` is empty, PictureFile must stay unset.